The test host can open, resize and close the plug-in's editor, but it cannot say how much CPU the editor costs. I want the host to report the CPU share it uses in three cases, and those cases must resemble what a DAW does. The first is with the editor open at rest. The second is while playing a reference. The third is with the window hidden during playback. The point is to catch idle redraw waste.

Today the host header declares only openResizeAndCloseEditor, which opens a window, resizes it and reports. Nothing measures the ongoing cost of a window that stays open. I need a measuring routine that owns the whole sequence. It opens the editor at its stored size and pumps the message loop for the given seconds. Meanwhile a real-time audio thread calls processBlock in blocks of 512 frames, first with the transport stopped and silence coming in, as DAWs send. After that it loads a reference file it writes itself into slot 1, selects side B and plays a tone. Last, for as long again, it hides the window while playback continues. Each phase yields a share of one core for the whole process and for the message thread, which is the calling thread. Errors come back as a string rather than aborting.

Part of the point is to check that the waveform well skips repaints when nothing drawn has changed. That check probably lives in its new refresh logic. The host's argument parsing also needs a --cpu <seconds> option, clamped to at least one second. It needs an X display, just like --editor does. A run should show the message-thread share dropping well below the playing figure at rest and when hidden.